Several test files each carry their own copy of the same helpers: a PrintTo for QString so that gtest failures print text, and small functions that write a file's bytes or read them back. These copies drift and clutter the tests. The tests should share one definition, and their behaviour should stay the same.

Right now this profile-reading test defines its own inline PrintTo(const QString&, std::ostream*) at global scope, so failure messages show quoted text instead of UTF-16 unit arrays. It also has a WriteBytes in the anonymous namespace that opens the file with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. The profile-writing test and the atomic writer test repeat WriteBytes and also define ReadBytes, which returns "<unreadable>" when the open fails. The codec test has its own PrintTo too. I am moving all of these into one shared test support header and including it wherever the copies are today. The reply-parser recorder header probably got PrintTo from fake_print.h, so it should switch to the shared header as well.

The shared versions need to behave exactly as the copies do now. PrintTo has to stay in the global namespace so gtest can find it, or in the same namespace as QString, and it has to be inline to avoid ODR clashes. WriteBytes returns void because it uses ASSERT_ macros. Because each test now pulls these from a header, they no longer sit in a per-file anonymous namespace, so the header should probably mark them inline. A test run should confirm that every suite still builds and links, and that QString failure messages still print readable text.